The simulator's unit test suites carry a lot of tests that pin fine-grained details: exact register and efuse values, JEDEC IDs, MD5 output format, the fill option, the happy path for flash and deflate writes, baud-change timing, and the no-sync, drop-after and corrupt-reply fault options, plus full PTY round trips. We want these trimmed out of the RomLoader, Esp32Simulator and FlashMemory tests so each suite keeps its focused checks on error handling, timing and protocol edge cases. The suites must still build cleanly with no leftover declarations or includes, and pass.

Today the RomLoader test class declares and defines a long list of slots. Some read registers and check fixed values: the magic word, five efuse words, the APB date and the RTC calibration. Others decode the efuse into a MAC and a package, or derive a 40 MHz crystal from the calibration registers. The jedecId rows check the RDID result for several flash sizes and for an override. The remaining happy-path tests write escaped bytes, write three flash blocks, inflate a deflate stream and compare an MD5, check MD5 hex formatting and work time, check that the baud-change reply goes out at the old rate, and exercise the noSync, dropAfterBytes and corruptReply faults. The simulator test has a full PTY sync-and-write round trip and a drop-after hang-up test. The flash memory test checks the fill option, program-only-clears-bits and md5Hex.

The goal is a leaner set of suites. What stays are the tests about rejection and error paths (malformed requests, bad escapes, flashDataChecks, deflateErrors, writeErrorBlockFault), mask and attach rules, timing and statistics. I remove the listed tests outright, not rewrite them, because they pin exact values and the success path rather than the checks each suite exists to guard. Merging them into broader data-driven tests would keep the same volume under another shape. Some of this behaviour is probably still exercised elsewhere, for example through the write-error fault test or the timing test's statistics, but I still need to look at what coverage the MD5 and fault-option paths keep before I lean on that.

Each removal has to happen in two places. In RomLoaderTest, the slot declarations under private Q_SLOTS must go along with the definitions, including the _data companions for readRegisters and jedecId. A slot that is declared but not defined leaves moc-generated code pointing at a missing symbol and the link fails. The same pairing applies to syncAndWriteOverThePty and dropAfterHangsUp in Esp32SimulatorTest, and to fillOption, programOnlyClearsBits and md5 in FlashMemoryTest.

Includes follow the tests. QCryptographicHash was only needed for the MD5 comparisons, so it leaves the RomLoader and flash memory test files. QSignalSpy was only used by the two PTY tests being dropped, so it leaves the simulator test. QElapsedTimer and QTest stay there, and QRandomGenerator and QTest stay in the RomLoader test.

The edge cases are the shared helpers. readReg, rdid, mixedData, zlibCompress, zeroFilled and the PtyClient methods like waitForHangUp may lose some or all of their callers. If any of them are file-local statics they could start raising unused-function warnings, and under warnings-as-errors that would break the build. rdid is probably still used by rdidNeedsTheFlashAttachedOnItsPins, and zlibCompress probably by the deflate error rows, but I have to check each one and only delete a helper that truly has no callers. The 0xC4123456 efuse value is still asserted inside badEscapeDropsTheFrame, so that expectation survives even though readRegisters goes.

No new test is needed. What has to be pinned down is that all three test binaries build without warnings from dead helpers or stray includes, and that every remaining slot still runs and passes. The surviving error-path and timing tests must not have depended on state or helpers that only the removed tests set up.